One page-script unit test switches the whole process's numeric locale to German so it can check how the playing position is formatted. That changes global state for every other test in the binary, and it is skipped wherever that locale isn't installed. The suite should stop touching or depending on the process locale.

The test `PlayingPositionIgnoresTheLocaleDecimalComma` reads the current `LC_NUMERIC` setting and tries to set it to `de_DE.UTF-8`. If that works, it checks that `SetPlayingScript(true, 1.5)` still produces `1.500` with a dot, then restores the saved locale. `setlocale` is process-wide and not thread-safe, so while the test runs, anything else in the binary that formats or parses numbers sees a comma locale. On machines without the German locale the test just skips, so it gives little signal on exactly the environments where it matters. I'd rather not keep a test whose value depends on what the host has installed.

So I'm dropping the test from this file. The `<clocale>` include was there only for it, so that goes too. The other tests here, such as the escape and video-clock cases, don't use locale functions and stay as they are. Removing this test leaves the dot-versus-comma behaviour of `SetPlayingScript` without a direct check. I still need to look at how it formats the position, and whether another test pins `1.500`-style output without changing the global locale.